When the desktop is too small for the game's screens, even after they are drawn smaller, the screens are cut off and the player gets no explanation. At startup, the runtime should tell the player why parts of the screens are missing.

Right now main sets up the application and registers the screens. It hooks onEnd to quit and then dispatches Form7's Show. Nothing checks whether the desktop can hold the screens. Other parts of the runtime now draw screens smaller on a small desktop: controls paint into area(), and labels scale their accent room by the zoom factor. Past some point, though, even the smaller screens do not fit and get cut. The player should hear the reason once, not wonder why.

The decision about what counts as too small belongs with the screen code. So I call vb::smallDesktopLine() from the platform screen header. It returns an empty string when the desktop is big enough and a sentence otherwise. main only prints that sentence to stderr, encoded with toUtf8, before the first form shows. That keeps main thin, and the wording lives next to the measurement. A test should pin down that a large desktop gives an empty line, so nothing is printed, and that a desktop below the smallest zoom gives a non-empty line.